An installed varo does not behave like a proper installed program. It has no version option. When it is run without a game folder, it may pick up a demo game or media plugin that merely lies near the executable, which can be stale build leftovers, instead of the installed copies. The window is also not tied to its desktop entry for icon and name. An installed copy should find its own files, and it should fail clearly when the demo game is missing.

Today main parses the command line and hands off to VaroEntry::Play. Play falls back to DemoGameDir() when no game is given. DemoGameDir() looks beside the executable, then in ../games/demo, then in ../share/varo/games/demo. If none of these is a folder, it still returns exeDir/games/demo. That means an installed program can take a games/demo that happens to sit above it, and a missing demo only surfaces later as a confusing failure. The plugin lookup in DovCodecsLoader::DefaultPath prefers the file beside the program and otherwise uses the build-time path, so an installed binary can load a stale build's decoders.

I want the install layout from cmake/Install.cmake passed in once from main, through VARO_INSTALLED_PLUGIN_DIR and VARO_INSTALLED_DEMO_DIR. For the plugin, main calls SetProgramRelativeDir before anything else. DefaultPath then resolves to the file beside the program, or else to the installed folder, and reports a missing plugin there. For the demo, the installed path is checked second. DemoGameDir returns empty when no demo is found, and Play fails with a usage message. Main also gets a Version case that prints like Help, and the desktop file name is set. Tests should pin down that --version and -V are accepted only by the play command, the exact version text, and the plugin path once the relative dir is set and after it is cleared.